The locally driven soldier and bots cannot be steered: the network, the input and bots have no place in a player's record to queue presses, releases and mouse turns for the soldier to consume. We want those inputs to reach the soldier each update, so headless games and tests can drive movement.

Right now player_record carries identity, health, state and the held weapons and grenade counts, but nothing about what the being is being told to do. The test around Rambo's first running frame checks that a being_tick call is logged, which tells us nothing about movement. I want the record to carry a queue of signed int16_t command codes, positive for press and negative for release, that each update empties. It also needs pending yaw and pitch from mouse motion not yet turned into a turn, and the run and current forward/sideways speeds the last movement step chose. Keeping this on the record rather than on the being means the network and bots can queue input without finding the being first.

I also need a liveness check that is separate from player_record_is_active. That one additionally requires a team and no left flag. Movement should depend only on the state, so player_record_is_alive tests just the low three bits for states 1 to 3. Tests should check that pushing a command and running a frame leaves the queue empty and sets kHoldForward on the being. The fuzzer should queue arbitrary codes and turns and check that no soldier ends up at a position that is not a number.